The editor tests check the saved project file by parsing its XML directly and comparing raw attribute strings such as the identity counter. They should read the file back through the project class's own read path instead, so they check what the program itself would see on disk.

The quick-copy test currently loads the saved file into a pugi document with GbkXml::loadFile. It compares the last child's CreateDate attribute with today and the root's IdentityBase string with "8". The fixture helpers filesOnDisk and sheetOnDisk do the same by walking the File children and reading ID, Name, ParentID and FileObj by hand. This duplicates the parser and ties the tests to the attribute spelling. I switch them to a TKyProject that only inspects the path, and ask it for Tables(), GetSheetText and GetNextFileId. The include moves from GbkXml.h to KyProjectUnit.h.

One subtlety: last_child() is any element, while Tables() lists only File elements. For a file the program wrote, these should be the same. The old check read IdentityBase as "8". The new check expects GetNextFileId() to be 9, which probably means the next id is the stored base plus one. I need to confirm that against the unit before relying on it. The test still pins that the copy is saved with today's date and that the counter advances.